The corner-cut program (the one that computes the P and Q points and the cut chord length) still makes the user type the X and Y of each of its three points by hand. Its results are also not kept anywhere. Other programs now draw on a shared job of stored points. This program should do the same: when a point's name is already held by the job, offer its stored coordinates instead of asking for them. After a successful calculation, save the two cut points under names built from the corner point's name, so later programs can use them.

Right now the program draws the form, calls enter(), and for each of the three points asks for a name with ask_text_keeping. It then asks for X and Y through two separate ask_coordinate_entry calls, and each answer is echoed with show_field at 3k+2 and 3k+3. Nothing is read from the job and nothing is written back. That breaks the chain the traverse and area programs now follow: they open the job, look up known points and store what they compute.

I'll open the job with open_program_job right after draw_form(), the same way the other programs do. The two coordinate prompts become a single ask_known_coordinates call that takes the point's name. Its x and y callbacks set points_[k].at and call show_field, so the form still marks each field as entered whether the value came from the job or was typed. I capture by reference inside the loop body. That is fine because the call completes synchronously within that iteration. Once the results are shown and plotted, and only when the calculation is ok, I store two points: the corner's name with "-P" and "-Q" appended, using cut_.p_x/p_y and q_x/q_y. The corner is points_[1], the middle point. Its name is run through job::check_name first.

The edge case is a corner with no usable name. Appending a suffix to an empty name would produce "-P", which the job cannot hold. So cut_name returns the empty string in that case, and store_computed_points probably skips or refuses it; I still need to confirm that. A test should show that a stored corner K5 yields K5-P and K5-Q with the computed coordinates, that a failed calculation stores nothing, that an unnamed corner stores nothing valid, and that a name held by the job fills both fields without any typing.